Renaming a channel to a name whose channel file has gone missing, but whose data folder is still on disk, currently wipes that folder and with it every article of the lost channel. A failed rename can also drop pending changes such as a waiting read mark. Both should be refused instead. The rename should fail cleanly and leave the existing folder, the renamed channel and its unsaved state untouched.

Today Rename refuses only when a channel file of the new name exists. Once it is past that check, MoveFiles deletes any existing data folder at the destination with DeleteFolderTree before it moves the old folder across. So a folder orphaned by a channel file lost from outside gets destroyed. I will add a second check in Rename, next to the existing one: when the channel already has a name and paths.dataFolder exists, log "a data folder of that name exists" and return false. With that refusal in place the DeleteFolderTree call in MoveFiles is never needed and only does harm, so I will drop it rather than keep it as a fallback. Keeping the folder and merging into it would be murkier than refusing. The check is limited to a channel that already has a name because a first naming goes through SetPaths and does no move.

MoveFiles also calls Save on readStates_ and propertiesFile_ and then resets both whatever the result. A failed save, for example on a full disk, therefore loses the pending read mark. Instead I will call SaveFiles(false) when HasUnsavedData() is true. If that fails or data is still unsaved, I refuse the rename and keep the objects. The two disabled lifecycle tests get enabled. The folder test should pin down that the rename is refused, that the name stays "Other", that its file and folder remain, and that no "Save.cnl" is created.